A reply from the host is bounded only by the silence limit, and that limit restarts with every byte. A host that sends its answer a little at a time can therefore keep a request waiting indefinitely. Separately, which process may serve the pipe is checked only on Windows, and only once discovery has found the host. A request should have one overall deadline, and every platform should refuse a server that is not the expected one. The tests that build their own transports need to keep compiling and working.

Today the request code gets a transport from `MakeTransport`, a factory that takes no arguments. Whatever the real transport needs, such as the silence limit and, on Windows, the expected server pid, is fixed when that transport is constructed. The stream's wait uses the silence limit, shortened after a timeout, and starts it again on every read. Nothing bounds the request as a whole. The POSIX transport does not look at who is on the other end of the socket. The Windows one checks only the pid, and only when a nonzero pid is expected.

The request layer is the only place that knows the per-call deadline and whether discovery has pinned a host pid. So the factory has to receive those values each time it is called. Capturing them in a closure once would not work, because they change from call to call. I will bundle them in one options value: silence limit, expected pid, overall deadline and a hook for the reported server. The factory takes it by const reference, and both platform transports are built from it. Streams clamp each wait to the time left before the deadline. On Windows that remainder is clamped at zero so the wait is never negative. The transports also compare the peer's user and pid against the current user and the expected pid. Beyond the transport changes, each test that supplies its own transport has to accept the new argument. That covers the fixture's default fake, the scripted transports and the refusing transport. These fakes can ignore the argument.

The existing tests must keep asserting what they do now: the 5000 ms wait, the connect wait being the real limit, and the folder message being raised at once. New tests should pin down that a reply dripped slowly still ends at the deadline. They should also check that a server reported as another user, or as the wrong pid, is refused.